The test suites each carry their own filesystem plumbing: a local lstat-based existence check, a hand-written opendir/readdir tree walk in the journal tests, and an ad hoc directory listing to confirm the tmp directory is empty. Tests should use shared, clearly named helpers instead, so they read the same way and are easier to maintain.

Today the shared test header defines an inline Exists that calls lstat. The scheduler, module, status and data-IO tests call it to check whether files are gone. The journal tests carry their own recursive Walk over dirent that skips "tmp" at the top level, and the scheduler start-up test lists tmp through comDirSaveFileName with a lambda writing into a fixed char buffer. That duplication is the cause. I am moving all of it onto common helpers: PathExists for existence, a shared ::Snapshot(root, dirs, skip) for tree capture, and std::filesystem is_empty for the tmp check. The old check also passed when tmp was missing, so the new condition must accept either a missing or an empty directory.

Once Exists is removed from the header, every caller has to switch over, this file included. Exists used lstat, so a dangling symlink still counted as present. PathExists probably needs a look to confirm it behaves the same way for symlinks. The Snapshot wrapper has to keep the same map shape, using kDir entries and file bytes.